Text set in the text font draws every digit as a Persian digit, because its digits come from the Persian-digits face. A time or a code written with ASCII digits (like "11:45") therefore shows up in Persian form. Digits should appear as the text has them: ASCII digits in Latin form and Persian digits in Persian form. Persian digits should still come from Vazirmatn, since the text font's own four reads like a three.

Today loadApplicationFonts gives textFamily two substitutes: persianDigitsFamily first, then fallbackFamily. The shipped copies of the text face have no digits, so every digit falls through to persianDigitsFamily. As the old comment says, that face draws digits Persian, so ASCII digits in a time or code change their form. The fix is to put plain Vazirmatn (family) first in the substitution list in place of persianDigitsFamily. It draws ASCII digits Latin and Persian digits Persian, and it still supplies the Latin letters. The entries that give persianDigitsFamily and family their own fallback to Noto stay as they are.

The existing test that checks the substitutes of textFamily has to expect family now. A new test should lay out a mixed string such as "۲۴ آذر ۱۴۰۵|11:45". It should check which family draws each run: Persian digits and ASCII digits from Vazirmatn, Persian letters from textFamily. It should run in both regular and bold. It should also confirm that the raw text face lacks U+06F4, U+0664 and U+06F0, so the test really depends on substitution.